Splitting a Unix path into its folder and last name is written twice. The search code does it by hand while keeping a drive's folder whole, and the copy code has its own version that drops trailing slashes. They can drift apart. I want one shared splitter, usable with or without a drive prefix, and one definition of which characters separate Windows path components.

Today `SearchFolderIsFile` splits `search.folder` at the last '/'. It treats a slash before `baseLength` as part of the drive folder and falls back to "." for an empty folder, but it does nothing about trailing slashes. The copy code's `SplitUnixPath` strips trailing slashes and maps a leading slash to "/", but it knows nothing of a protected prefix. `IsSeparator` is also defined privately both here and in the names code. I'll put `IsSeparator` in the names header as a constexpr and call it from `MapPath`. I'll add one splitter here that takes a `keep` length and never cuts inside those first bytes.

With `keep` of 0 it has to reproduce `SplitUnixPath` exactly: trailing slashes dropped down to one character, "." when there is no slash, "/" for a slash at 0. With a drive prefix, a path no longer than the prefix gives the drive folder and an empty name, so the search check still returns false. A name that would start with '/' just after the prefix loses that slash. One difference is probably intended: a search folder ending in '/' is now trimmed first, so its last real component gets checked instead of an empty name. Tests should cover "/" and bare names with `keep` 0, plus a drive-only path, a subfolder and trailing slashes with a nonzero `keep`.